When the control holding the keyboard goes away (a row rebuilt, a picker closed, a card swapped), the keyboard moves on its own to the nearest control. Sometimes that is a button that ejects a card, deletes an event or removes a backup destination, so one stray Return acts on something the user never chose. The keyboard should never land by itself on such a control; Tab and clicks must still reach them. Separately, an arrow key pressed on one of the area's buttons should not carry the keyboard out of the area, as Qt treats it like Tab.

Today nearestStop picks the Tab-focusable control in the area closest to the lost rectangle: smallest gap first, then nearest centre. It has no idea what a control does. After the Mirror picker closes, the nearest stop can be removeTarget, which the current test even expects. I want a way to mark such controls, markConsequential, and an isConsequential query that also checks the parents below the area, so a whole part can be marked at once. nearestStop then skips anything marked. I prefer an explicit mark over guessing from object names or tooltips. A mark on a container covers every child, and ordinary Tab order and mouse clicks stay as they are. The eject buttons in ImportTab and SafeView, the calendar's deleteEvent trash and MirrorTab's removeTarget each get the mark where they are built.

The arrow issue sits in the event filter. Qt turns an arrow on some buttons into focus travel, which can move out of the area even though the user never pressed Tab. I'll add arrowLeavesArea, which checks the key against the receiving button and stops it when the move would leave. The focus test's visit log should flag any landing on a consequential control. The Mirror case should accept any landing spot instead of removeTarget. I'll add cases that press more keys after landing, and one where another card is swapped into the reader while a tile holds the keyboard.